Two ways of using the event code can hang for good, and no test catches either. First, two threads that compare the same pair of device trees, each passing them in the opposite order, can end up waiting on each other. Second, a client that holds its tree's lock in the middle of an operation and unsubscribes the last subscriber can hang: unsubscribing waits for the poller to end, and the poller may be waiting for that same lock. Both should finish. Each should have a test that fails quickly and clearly instead of freezing the test run.

Right now the poller takes a blocking `Device::TreeLock` on the client's device twice: when it sets up its private copy of the tree, and in `isWatchedDeviceInTree` each cycle. Unsubscribing the last subscriber waits for the poller thread to end. So a thread that holds the client's tree lock and then unsubscribes waits on a poller that is itself blocked on the lock that thread holds. The fix I have in mind is for the poller to try the lock, and retry after a short pause only while it is still running. Once it is told to stop, it gives up and ends. The alternative the code suggests, telling clients never to unsubscribe under their own lock, is not something I can enforce, and a client in the middle of an operation can reasonably do it.

`EventDelta::compare` has a similar shape. It locks the "before" and "after" trees. If one thread compares (A, B) while another compares (B, A), each can hold one lock and wait for the other. I still need to check how compare takes those locks and make the order not depend on argument order. Probably that means a fixed order over the two trees, but that needs a look.

A hang cannot be reported by an ordinary assertion, because the test just never returns. I want a small helper in the test file, `finishInTime`, that runs each piece of work on its own thread and waits on a condition variable for up to 20 seconds. If everything finishes, it joins the threads and returns true. If not, a stuck thread cannot be joined, so it prints how many threads are still running to stderr, flushes, and calls `std::_Exit(1)`. That turns a deadlock into a fast, visible failure rather than a CI timeout.

For compare, the test builds a root and a clone of it, and gives each eight drives. The drives' bay numbers are 1 to 8 in one tree and the same plus 10 in the other, so every compare produces events. Two threads each run 200 rounds in opposite argument orders. Their subscriber yields on every event, which keeps locks held longer and widens the window.

For the poller, a fixture test subscribes and waits for two cycles. Then, on a worker thread, it holds `Device::TreeLock` on the root for 3000 ms so the poller finishes its cycle and comes back to the client's tree. Still holding the lock, it unsubscribes. Afterwards `watchCount()` must be 0. An edge case to get right is the poller giving up during setup, before it has a private root: it has to return cleanly rather than run on without a tree.

One more fixture change is needed. `readRootSerialNumber` currently registers the root's "read root" operation while pollers may already be running. The operation registry is process-wide and the pollers walk it, so registering during polling is a race of its own. I will register that operation in the fixture setup next to the other registrations, before any poller starts. Then `readRootSerialNumber` only sets the script's serial number attribute and returns the expected changed event. The file also needs `<thread>`, `<cstdio>` and `<cstdlib>`.